The main window's widgets still have opaque legacy names: FFTBox for the spectrum, PaintBox1 for the scope, Splitter2, RxMemo, PopupMenu1, SaveBuffer1 and so on. Every one of them, including the toolbar buttons and menu actions, sits directly on the form. The spectrum's horizontal offset is also a loose field on the form rather than part of the strip it describes. This makes the window and its tests hard to read and change. I want descriptive names and a grouped structure, with no change in what the user sees or does. The spectrum and scope should keep drawing exactly as they do now, right up to their edges.

The display tests reach into the form through the old names. They resize the window, move the boundary of Splitter2 so the scope gets a chosen height, and then click or drag on FFTBox and PaintBox1. They read SpectrumXOffset straight off the form and press AutoTresholdButton as a direct member. The behaviour they pin down is sound, but the vocabulary is not. The offset, which is 2 at width 426 and -60 at width 301, is really a property of the spectrum strip's layout. Keeping it as a form field spreads one strip's geometry across two objects.

I am regrouping the window. The splitter becomes textSplitter, the spectrum becomes spectrumStrip, and the scope becomes scopeStrip. The offset moves onto the strip as an XOffset() accessor. The toolbar buttons move behind a toolbar object, so the auto-threshold button is reached through toolbar->autoThresholdButton. In the neighbouring tests, the same reorganisation gives menu actions a menu group (menu.saveBuffer, menu.clearBuffer, menu.fontSetup) and turns the popup into wordMenu with its own title and qslVia items. RxMemo becomes receiveText with its own DisplayLines(), and FormKeyDown becomes KeyPressed. I rename rather than wrap the old members in aliases. Aliases would leave two names for every widget, and the tests would keep using the old ones.

For this file, the work is mostly mechanical. Every click, press, move and release stays the same, and so does every expected bin, threshold and panel text. That is the point: the figures that were right before stay right after the move. The bins at both ends and in the middle of the wide strip stay put, the narrow strip cuts both ends, and a click before the first paint still uses offset zero. The frequency panel still updates only at the next paint, and threshold rows still map as they do. Drags across from one strip to the other still act on the strip under the pointer. The Across helper's cross-widget mapping should work unchanged with the new pointers.

I also want one new guard, because moving painting code between classes can easily shift an edge by one pixel. The existing tests already hint at the convention. The marker check stops before the last column, and a zero level on the bottom row is "not drawn". I want it stated outright that both strips leave their last column and last row white. The Shown() image must also match the strip's size exactly, so a stale or wrongly sized buffer cannot pass.

The edge case is the narrow spectrum. At width 301 the traces reach the right edge instead of ending inside the strip, so it is the case most likely to spill into the last column. The test sets that up with peak hold at 0.5, smoothed magnitude at zero, every level at 0.5 and the threshold at 0.25. Then it paints both strips. The strips are probably different PaintStrip subclasses, so I cast both to PaintStrip to loop over them. Failure messages use each strip's objectName.

To be sure the white edge is not just an empty image, the test also checks that the column just left of the right edge has some non-white pixel above the bottom row. That shows the traces run right up to the reserved edge. Beyond these tests, I still need to go through the rest of the project for remaining uses of the old names, including the UI setup and any settings keys. The popup test asserts that objectNames such as "Title1" and "QSLvia1" are kept, so I must not rename those.